A spreadsheet CSV from load development has a charge column and "Shot 1" to "Shot N" per row. Importing it today gives no usable result, because the importer makes a single entry out of each file. Each row should become its own history entry, labelled by its charge ("37.5 gr") and credited to the one kept original.

Duplicates should be recognised by session, not by file bytes. A LabRadar report that was re-saved through a spreadsheet should not be imported a second time. Entries from older imports must still be recognised.

A file with no velocity unit should prompt for the unit only once. An import interrupted partway through a file should finish cleanly on the next attempt.

`velmora --help` and `--version` should print their text and exit.

The importer works per file. The header comment of these tests says so: each file becomes one entry with its source, and a file imported twice adds nothing. As far as I can tell, a source record names only the hash of the file it came from, and the duplicate check compares against that hash. The problem shows up in two cases. A load-development table holds several strings but has nowhere to put them. A LabRadar report opened in a spreadsheet and saved again comes back with different bytes: the NULs are gone, the "sep=;" line is gone, and the separators are commas. So the same session gets imported twice.

On the reading side, I am adding readLoadTable to handle the charge-and-shots table and the one-velocity ladder. It needs separatorOf, headerWords, namesVelocity and unitInHeader, so those come out of the anonymous namespace. The StringImporter then has to turn one file into several outcomes. importFile returns one Outcome per string, and each message carries the file name plus the string's label, as in "\"loads.csv\" (37.5 gr): 3 shots, …". The original is still kept once in the imported folder, and every entry's source points at it, for example "Load-development table, loads.csv".

For duplicates, I am fingerprinting the session rather than the file. A per-file hash cannot see through a spreadsheet round trip. Keying on a string's index within its file breaks as soon as the same session turns up in another file. A per-session key also catches the same row appearing twice in one table, which should come out as Added followed by AlreadyThere. The fingerprint must not include a unit the user supplies when prompted. Otherwise a ladder imported with "fps" and later offered without an answer would look like a new session. Sources written before this change have no session value. For those I still fall back to the file hash, so the same file maps back to its existing entry instead of being added again.

Interruption now matters between strings as well as between steps. If the importer stops after the second string's source has been written, the result should be Added then Failed, with one entry in the history. A fresh run should then give AlreadyThere, Added, Added, and three entries in total. The unit question is asked once per file, not once per string. The History window's import should select every new row and report "3 strings imported." In the shell, the hint about fps or m/s should mention --unit only when a missing unit is the actual problem. A letter with no numbers should get the general message, not advice to pass --unit.

The shell also gets --help (and -h), which wins even when it appears after --import arguments, and --version, which prints "Velmora v1.6". Neither one may create the history folder. isShellCommand has to tell these arguments apart from GUI flags such as --fullscreen, so that main routes them to runShellCommand.

The tests need to pin down the following:
- three Added outcomes and their message text for the table, plus the summary line;
- the labels, shot values and source of the 38.0 gr row;
- a single kept original;
- AlreadyThere on a second run, covering duplicates within a file, across the round trip, and for an older import whose session value has been cleared;
- the interrupted-then-resumed sequence;
- exactly one unit prompt per file, with no re-prompt on the next import;
- the History window showing five rows, three of them selected;
- the usage, version and hint texts, and that a help or version call leaves no folder behind.